The fuzz harness covers the schedule, projector and playlist files, but not the status file that a launcher reads when its guardian restarts it. Bad bytes there could crash the launcher or resume it in a nonsense state. The status file in `log` should be fuzzed like the other inputs, and any result that claims to resume from an invalid or impossible state should be reported.

Each entry in `Readers()` pairs a name and a relative path with a check function. The check takes the fuzzed bytes and returns an empty string, or a description of what went wrong. No entry covers `log\status.json`, so `launcher::ReadResumeState` never gets hostile input. I'll add a `StatusFile` check and register it as "status". It calls `ReadResumeState` with a fixed `now`, a FILETIME value the comment places in December 2025. A fixed time keeps runs reproducible, where the live clock would not. It also lets me bound how far away a due entry can be.

Like the other checks, it first asks `Unchanged` whether the reader touched the file, and reports that first. It then checks invariants on the result. An invalid state must not report an effect, a rotation or a due entry. A rotation index must not be below 0. A due entry's `leftMs` must not exceed ten thousand years, which catches wrapped or underflowed time arithmetic. The fuzz child builds a scratch folder tree before it changes into that folder. That tree also needs `log`, or the status file cannot be written at all. A fuzz run should pin down these invariants, and it should not fail just because the folder is missing.